An editable combo box, such as a printer selection a user can type into, is not announced properly by screen readers. When focus lands in its typing field, the reader gets no name for it, and for an empty box the user cannot tell what the field is for. The edit part should carry the same accessible name as the combo box it belongs to, taken from the language catalogue, so that blind users hear "Printer" whether or not the box holds an entry.

Today AssignAccessibleTextsFrom walks the form's widgets and names each one from its label, the catalogue's "Names." sections, or its hint. A combo box set to csDropDown, like a printer list the user may type into, owns an internal QLineEdit. That line edit is what actually takes keyboard focus, but it has no object name in the catalogue and no label of its own. So the reader announces an unnamed edit field, and this matters most when the box is still empty.

After the existing passes over the widgets, I add a pass that looks for every QComboBox with a lineEdit() and gives the edit part the box's accessible name. It goes through the same assign helper and AssignedNameProperty, so a name the program set by hand is not overwritten, and a later reassignment after a language change updates it too. Adding a catalogue entry per inner line edit is not workable because those edits have no stable object names. Running this pass after the boxes are named means it copies the final name. The header comment gets one line saying so.

In the test I give the fake form an editable TTrvComboBox named CBPrinters with no items and add ".@CBPrinters" = "Printer" to the English catalogue lines. The test should check that the box itself is named "Printer" even with nothing in it, and that its lineEdit() gets the same name. Neither should have a description, because there is no hint.